Opening a large working database takes far too long, because the tree loader reads every level down to the individual measurements before anything is shown. A database with a huge number of measurements should open about as fast as a small one. The tree should come up with everything down to the points, and a point's measurements should be fetched only when they are actually needed, under the same filters and deleted-node rules as now. Instrument (device) databases can still be read in full.

Right now TreeLoader::load reads allRows for every level from 0 up to NodeLevel::Count, counts them all for the progress maximum, and walks the whole structure into a LoadedTree. Measurements are the bulk of the rows, so a large database is dominated by reading rows nobody is looking at yet. I'll give load a depth argument that caps the levels read, clamped with qBound so that a bad value can't index past the level arrays. It defaults to NodeLevel::Measurement so current callers and the existing tests see no change. The tree also records measurementsRead, so the model knows whether points still have children left to fetch.

Once a tree stops at the points, two things have to be readable without it. measurementsOf returns one point's measurement rows through TreeReader::children, with the ones the scope rejects removed. That is what load would have placed under the point. shownBelow serves commands that act on a subtree and can't rely on the model being populated. It reads the start node, gives up if the node is invalid, lies below the target level, or is rejected by the scope, and then recurses through children that pass the scope. A hidden node therefore hides its whole subtree, and the output keeps tree order. I call cacheMarks first because the deleted marks will be queried repeatedly. A recursive std::function is the simplest approach here, and the depth is only a handful of levels.

The tests need to check several things. A point-depth load has the same outline as a full one, minus measurements, and those aren't counted in the progress maximum. measurementsOf matches the children the full load has under a point. shownBelow handles a start node that is already at the target level, deleted ancestors with and without showDeleted, and filters that drop templates or an entire route. MainWindow and NodeTreeModel have to be changed too, so that they load lazily.